On the NF-e import screen, once an invoice is booked there is no way to print labels for the goods it brought. Today the user has to open the label screen separately and type in each product and quantity again, which is slow and error-prone. I want the import screen to offer the labels of the invoice it has just booked, both as a button and as Ctrl+E, opening the label screen already filled with each product and the quantity received. Before anything is booked, the user should get a clear warning instead. The key hint should mention Ctrl+E.

Right now TFormImpNFe::Confirmar books the current invoice, sets the status, and then drops it from FNotas and removes it from ComboNotas. After that the screen moves on to the next invoice still to book. Once booked, nothing on the screen remembers what that invoice held. So any labels action has to capture the data inside Confirmar, before the erase. Afterwards the combo already points at a different invoice.

My plan is to keep two members: FNotaLancada holds the booked invoice's name from n->nome(), and FLancado is a std::map from product code to a double quantity. I fill the map while walking n->Linhas. I skip lines marked Ignorar and lines with no Produto, because nothing was booked for them. The map adds quantidade().paraDouble() together, so a product on several lines of the invoice becomes one entry. I clear the map at each booking, which means the action always refers to the last invoice booked from this screen and never mixes two. I considered reading the booked invoice back from the database instead. That would pull this screen into the purchasing queries only to rebuild what it already held a moment earlier, so I stay with the in-memory map.

For the action itself, EtiquetasDaNota turns the map into a vector of etiquetas::ItemNotaEtiqueta and passes it to etiquetas::AbrirEtiquetasDaNota with the logon, the screen as parent, and the invoice name. How many labels a quantity produces, including for a weighed product, is presumably decided on the label side. I still need to check that in FormEtiqueta and not assume it here. If the map is empty, I warn with "Lance a nota antes de emitir as etiquetas dela." and stop. A data::ErroDados thrown while opening the label screen becomes an error dialog, so the import screen does not fall over.

The button needs the same treatment as the other buttons. It gets NoFocus and no autoDefault, so Tab still walks only the fields and Enter keeps deciding items. It starts disabled and becomes enabled only when the booked invoice left at least one product. In tratarTecla I add Ctrl+E next to the existing Ctrl+O and Ctrl+P handling. Ctrl+E goes through the same slot, so the empty-map warning also covers the keyboard path when the button is disabled. The hint string gets the new shortcut. In the header I add the BotaoEtiquetas pointer, the slot, the two members, and an include of <map>.

Edge cases: if every line of the invoice was ignored, the map stays empty, the button stays disabled, and Ctrl+E warns. If a second invoice is booked, the first one's data is replaced, which I think is right because the label is "this invoice". Converting to double keeps fractional quantities such as weighed goods.

The tests should mirror the typed-invoice test that drives TFormNFEntrada. First, Ctrl+E before booking must show the warning and open no label screen. Then I book an invoice, check that BotaoEtiquetas is enabled, press Ctrl+E, and inspect the label screen's invoice grid through a dialog hook. The grid should hold one row per booked product with the received quantity. Ignored lines should be absent, and a product repeated across lines should appear once with the summed quantity.